Several source files in the project, including the one that writes pipe section results, do not follow the formatting style the rest of the codebase uses. Field tables are packed several entries to a line, one-line function bodies sit on the same line as the signature, and long calls and initializers run past the column limit or are wrapped by hand in uneven ways. I want these files brought in line with the project's formatter settings with no change in behaviour. Once a formatter pass on these files changes nothing, reviews of later work stop picking up unrelated whitespace noise.

In this file, the output-field table kOutputs pairs each name with a FieldKind: NUM, RASH, SKOR, RAZN_T, POT, POT_MS, POT_DIAF, POT_UD, PROC, PODSOS and SCKIP. Right now the entries are packed four to a line. The helper squared is written on one line with its body inline. In writeSectionResults, the call to results.elementAtCursor and the PipeInputs initializer built from five DBF_GETR reads both run past the column limit or break at awkward places. None of this is a bug. It is only a mismatch with how the formatter wants the code laid out, and every time someone runs the formatter on these files they get a pile of unrelated diffs.

The fix is to apply the formatter's output as is, not to hand-tune the layout. One entry per line in kOutputs makes it easy to match an entry against its PipeOutput enumerator and keeps future additions to single-line diffs. squared gets its brace on its own line, in the project's usual function style. The elementAtCursor call breaks after the assignment. The PipeInputs initializer breaks after its opening brace, and the five reads stay in the order kDlina, kDiafRas, kDiafPot, kDDiaf, kSumsopr. That order has to match the PipeInput enum and the field order of PipeInputs, and reordering would silently swap inputs. I could reflow kInputs too, but it already fits, so I leave it alone.

Other files get the same treatment in the same pass. That includes the node output table with the PRIZN_F/PRIZN_B style fields, the LOC_PUMPOUT call for MODE_, the supply and return pipe field location with its long ternary of in(...) checks, the throttle-orifice condition in pipeValues, and the ZDV card's field setup, which has single-line for loops and ifs. In each of them I move only whitespace and line breaks and leave tokens untouched. The one to watch is the ternary in locatePipe: the 'F' and non-'F' branches query the same fields in different orders, and that order has to stay exactly as it is.

Nothing here needs a new test, because behaviour does not change. The checks that matter are that everything still builds, that the existing result-writing tests still pass, and that running the formatter again on these files produces no changes. That last check is what actually locks in the result.